When the columns of a horizontal header in our custom designer header view do not fill the viewport, the strip to the right of the last section shows the default background instead of the themed header look. That leaves a visible seam. The header should look continuous across its whole width. For vertical headers, the unused area below the last row should show the plain base colour.

Today TKSWDsgHeaderView overrides paintSection, and sectionSizeFromContents is also overridden. Qt calls paintSection once per visible section, so nothing custom is drawn past the last section's end. Whatever QHeaderView::paintEvent leaves there stays on screen, and that region doesn't match our colours or frame. I'll override paintEvent, let the base class paint first, and then cover the leftover area. I work out where the sections end in viewport coordinates as length() minus offset(). Using offset() means scrolling is handled. For horizontal headers I reuse PaintCell with an empty string, FColors, FHeaderFrame, the font and the palette's Text colour, so the filler matches a real cell. For vertical headers a plain fill with the palette's Base colour is enough, since a fake row would look odd. The declaration in the header file needs the override.

The edge cases are sections that exactly fill the viewport or overflow it. The strict less-than checks make those draw nothing. Hidden or stretched last sections are probably covered already by length(). A test should check that in a horizontal header narrower than its viewport, the pixels past the end are drawn with the header style after scrolling too. It should also check that a vertical header gets the Base colour below its last section.